When the figures are kept on a PostgreSQL figure server (ZENTORIA_FIGURES_DB), the management password is still read from each working folder's Security.pwd. The count of wrong tries is also kept per folder. So every workstation can have a different password, or none, and its own count, even though they all share the same figures. When a figure server is configured, the password and the count of wrong tries should live on that server, so every workstation uses one password and one count. "zentoria passwd" should set or clear it there. If the server cannot be reached, access should be refused with a clear reason rather than falling back to the local file.

Today readSecurityPwd only knows the folder. It opens Security.pwd through securityFilePath and parses the first line. setPassword checks the password for NUL characters and for length against kMaxPasswordBytes, makes a yescrypt salt and hash, and writes "HASH,CHECK\r\n" whole with mode 0600. clearPassword removes the file. makeGateRequest copies file.folder into triesFolder, and AccessGate::submit keeps its wrong-try count in a TriesFile in that folder.

The need comes from the figure server. Once figures live there, a working folder is effectively per workstation. A password set on one machine means nothing on another, and each folder counts wrong tries on its own.

I will branch on figuresServerSetting(). When it is set, readSecurityPwd asks the server through store::serverPasswordLine on the shared figure connection, parses the line with the same parseSecurityLine, and records the connection string in a new server field. Any exception becomes a Damaged result with an explanation, so an unreachable server or a missing table refuses access. It does not quietly read a local file instead. I keep the old body as readSecurityFile, because figures push needs the folder's password to move it to a server that has none yet. I split the hashing into passwordLine so the server path reuses the same checks and hash. setPassword still rejects a NUL before treating an empty password as a clear. The server stores the line without its "\r\n". clearPassword deletes the row there. passwordPlace gives messages a place name, and falls back to "the figure server" if the connection itself fails.

For the count I do not want a TriesFile in a shared folder. The server row already has Errate and Ultima. In a transaction I select them FOR UPDATE. Then I compute the wait from tryWaitSeconds(count) after the last wrong try, capped at kMaxTryWaitSeconds, sleep if positive, and verify. Afterwards I either reset both to 0 or write count+1 and now. Holding the lock through the wait and the check makes parallel tries from different workstations go one at a time. A missing row counts as zero. If the transaction throws, the gate sets the flag to "N" and returns Refused with the reason. makeGateRequest sets triesServer and leaves triesFolder empty when the file came from the server, so only one count is ever used.

Other parts move with this. SecurityPwd gains server and GateRequest gains triesServer. The store gains the read and write of the "Direzione" table, which is created by figures init. A --grants option prints role statements in which the read-only role may update only Errate and Ultima. Figures push migrates the file's password when the server has none. Other callers of readSecurityPwd and setPassword probably need a look for messages that still name the file path.

Tests should pin down several things. With no server setting, behaviour matches the file path: same line format with "\r\n", removal on clear. With a server, the read returns the stored line with server filled in. A missing table or a failed connection yields Damaged with the message. setPassword writes the line without a line end and resets Errate and Ultima to 0, and an empty password deletes the row. A wrong try raises Errate and stamps Ultima, a right one resets both, and a server failure during submit refuses access.